When verifying a cartridge against an image file that is shorter than the space the cartridge holds from the chosen address, the tool reports a plain match. That misleads users into thinking the whole cartridge was checked. The report should say that only the file's length was compared and the rest was not.

VerifyCartridge builds its closing message from imagePath, where and outcome.blocksCompared. It says either that "its only" erase block or 64 KB block matches, or that "all" the blocks match, and then returns ended with ToolOutcome::kDone. When length is less than room, the comparison covers only the file's bytes, yet the text reads as if the cartridge content from that address was fully confirmed. Someone checking that a flash left no stale data beyond the image would be misled.

I keep kDone as the outcome, since the file's bytes truly match and a short image is a normal case, not a failure. I append a clause giving length and room in bytes and saying the rest was not compared. I leave blocksCompared alone, because it is probably counted from the file's extent. When length equals room, the message stays exactly as it is. A test should verify a short file against a larger room and check that both numbers appear in the text, and that a full-length file still gets the unchanged message.